Once a slip has freed a fighter and he has walked on from where it began, the way-out ladder should start again from the bottom. Today it stays on its last rung. The next time anything holds him on one spot, he skips the roam and the route and gives the chase up outright, and he does so a whole stay later than the first way would have come. The wanted behaviour is that the next hold is handled like a fresh one. His first way should be the first rung, the target given up once the first stay is over, not after a longer wait.

After a slip, GetFree leaves pGetFree at kWaySlipped. pWayX and pWayY record the spot where the slip began. Nothing seems to bring the ladder back down once the slip has actually got him somewhere. So the next time he is held walking on one spot, the escalation picks up from the last rung. The result is one jump straight to giving up the target, timed off that rung's longer stay, and the earlier rungs never run. I still need to read GetFree to confirm exactly where the rung is kept and why the timing comes out later.

The fix is to recognise a finished slip that led somewhere. That means pGetFree is kWaySlipped, the slip is no longer playing out, and his position now differs from pWayX/pWayY. When all of that holds, the ladder goes back to its start and the hold timer starts fresh. It is tempting to reset on any movement at all, but the earlier test where a slip goes on while his step leads into a box shows that movement during a slip must not end it. So the reset should only apply once the slip itself is over and he stands away from where it began. A slip that has left him on the same spot should keep escalating as it does today.

The test needs a fighter on kWaySlipped with the way recorded at kSlippedAt, placed a little further on at kFurtherOn. It then holds him walking on the spot after his man and records the ways through wayObserver. It should pin down that the first way taken is TargetGivenUp and that it comes on a tick before kStayTooLong. Those two facts separate a fresh ladder from one left on its last rung.